The window-driven tests in this suite each repeat the same steps to bring the main window to the front, wait until it is active, and send keystrokes to whatever widget has focus. The copies can drift apart and make the tests fragile. The test rig should offer this setup once, so every window test activates and types the same way.

Today two tests in TestPlayerRoad each call QApplication::setActiveWindow on the rig's MainWindow and then verify QTest::qWaitForWindowActive. The keyboard test also defines a local lambda that looks up QApplication::focusWidget and falls back to the window when nothing has focus before calling QTest::keyClick. That logic belongs with WindowRig, which already owns the program and the window. I'll add activate() returning bool, so callers keep wrapping it in QVERIFY and a failed activation still aborts the test where it happens. I'll also add type(key, mods), which keeps the focus-widget fallback. Keeping a thin local type lambda that forwards to rig.type means the existing call sites in the keyboard test don't change.

WindowRig's definition needs these two methods, and they must behave exactly like the inline code they replace, including the fallback when no widget has focus. Other tests that build the rig probably repeat the same steps and should be moved over too, but I still need to check. The existing tests already cover this, since they fail if activation or key delivery breaks.